The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped argument lists and trailing comments follow different styles from file to file. Bring the codebase into one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now TVelmoraApplication's constructor puts its `: QApplication(argc, argv)` initializer on the same line as the signature. In ApplyInterfaceFont, the font family list is wrapped and aligned under the opening brace. Elsewhere the code differs again. Some switch cases are written with the return on the same line. One trailing comment has two spaces before `//`. Some long calls run past the column limit. There is no single rule behind any of this, so every edit risks reflow churn. I want to reformat the whole tree with one formatter setting, not fix files by hand. Hand fixes would drift again.

In this file, the initializer moves to its own indented line. The setFamilies argument breaks after the open paren and stays on one continuation line. The same family list in ApplySystemFont gets the identical break, so the two stay visibly parallel. All of this is whitespace only. The builds and the existing tests should pass unchanged, and no new test is needed. What matters is that the formatter config is committed so later changes keep this layout.